When the game asks for a replay file, the desktop's file chooser can open behind the game window or be left unattached to it, so the player doesn't see it or loses it. The chooser should stay on top of the game window for as long as that window exists, and nothing should point at the window once it has been destroyed.

Right now SdlWindow::Create only makes the SDL window, hides the cursor and returns. The destructor destroys the window and, if video was started, shuts the video subsystem down. Nothing tells the file-chooser code which window is the game's. That matters because a chooser launched as a separate program (zenity or kdialog, per the report text in AskReplayFile) can only be kept above the game if it is given the game's native window. I plan to ask SDL for that window through SDL_GetWindowWMInfo. I'll pass the X11 window id to SetFileChooserOwner right after the window is created. Under any other driver, or if the query fails, I'll pass 0. That way Wayland, offscreen or dummy simply get no owner rather than a wrong id.

The owner has to be cleared before SDL_DestroyWindow, so the chooser never refers to a dead window. I'll do that inside the same if (window) check. A test should check that Create reports a nonzero owner only under X11, and that the destructor resets it to 0.